Boxes found on a turned or rescaled page do not land exactly where they belong on the original image. After a quarter or half turn they come out shifted by a pixel and one pixel wider and taller than the text they cover. Very thin or tiny images, and images scaled down so far that they round to zero pixels, also cause trouble when they are prepared for reading. Boxes mapped back to the page should cover exactly the same pixels. Images too small to hold any text should be refused as unreadable instead of being processed.

Right now `turnTransform` builds the turn matrices from `page.width - 1` and `page.height - 1`. That treats coordinates as pixel centres. `mappedBox` maps the four corners of a `cv::Rect`, which are edges (x to br().x is exclusive), and then calls `cv::boundingRect` on the mapped points. So I have two mismatches. Mixing centre-based turn offsets with edge-based corners shifts the result by one. And `cv::boundingRect` on floating points treats each corner as a pixel and adds one, so every box grows by a pixel in each direction. A box turned back by 90 or 180 degrees therefore never round-trips to itself.

I'll switch to edges everywhere. The turn offsets become the full width and height, so a half-open box [x, x+w) turned by 90 degrees is again a half-open box. In `mappedBox` I'll compute the min and max of the mapped corners myself. The left and top get floored and the right and bottom get ceiled, each nudged inward by a small epsilon so float noise from `perspectiveTransform` on exact integers can't widen the box. I'll keep `perspectiveTransform` and stop relying on `boundingRect`. Fudging boundingRect's output afterwards would be fragile for non-integral corners under scaling. Other users of `turnTransform` probably assume the same convention; I need to check whether any of them map points rather than boxes, since a pixel centre would now land half a pixel off after a turn.

In `scaledToLetters`, `cv::resize` with a zero size and fx/fy computes the output size itself, and a small enough scale can round a dimension to zero. I'll compute the size explicitly with `cvRound` and clamp each side to at least one. `toPage` already derives from the actual scaled size, so it stays consistent. Separately, `readable` will refuse images with fewer than 8 rows or columns. Such images can't hold a line of text, and rejecting them early keeps degenerate sizes out of thresholding, page search and turning. I should check that callers treat an unreadable image gracefully and not as an error that reaches users unexpectedly.

Tests should cover a few things. A box turned by 90, 180 and 270 degrees and mapped back through `turnTransform` with `mappedBox` should equal the original. A box touching the right and bottom edges should map to a box within the image bounds. Under an integral scale, a box should map to exactly the scaled rectangle. Scaling a thin image by a tiny factor should give a non-empty result. And 7-pixel-wide images should be rejected by `readable` while 8-pixel ones are accepted.